Saving can go wrong when another program touches the file at the same moment. If that program replaces or rewrites the file while our save is running, our save quietly overwrites its version. If a save of a hard-linked file is killed while it rewrites the file in place, the file is left damaged and its old contents survive only in a hidden backup that nobody mentions. Opening the file then just says it is invalid. Leftover backups also pile up. The wanted outcome is that the user is told and asked in each of these cases, nothing is lost without a word, and stale backups are cleaned up.

The save writes new bytes beside the file and renames them over it. For a hard-linked file it keeps a hidden backup named ".NAME.kvel-backup-" plus a random suffix, then writes into the file in place. Nothing checks whether the file on disk is still the one the save started from. When another program renames its version over ours partway through, our rename wins silently. When loading fails, failLoad only shows a WarningOk message. For a file damaged by a killed in-place save, the user hears "不是合法的 Kvel 文件！" and is never told that the backup holds the old bytes.

The save side compares the file's current stat against the one taken at the start. It checks device, inode, size and modification time, and changedSince does this. A file that was deleted in the meantime does not count as a change. I include the time because a program can write a same-size version in place, and then only the time tells the two apart. When the file has changed, the save keeps the new bytes beside it and asks a question naming them. Only Yes renames them into place. For the in-place path the check comes before anything is written into the file, so that nothing is written and no backup is kept.

The load side checks on a first load only, never on a reload, because a failed reload must keep the user's work. failLoad then looks for a backup left beside the file. If one exists, the message turns into a Yes/No question that quotes the backup's path, and Yes opens the backup. failLoad therefore returns a bool, and loadFrom returns what it gives. The same backup listing also lets a later save clear stray backups. A backup can still belong to a save that is running, so its owner holds an flock on it. The listing skips any backup whose lock it cannot take and any file that is not a regular file. It also matches only this file's prefix, so backups of other files are left alone. The cleanup should run only when the document loaded this file whole. A save-as over a file we never read should not delete backups that might be the only copy of someone's data.

The test driver has to answer questions, so PrintingPrompts returns Ok for WarningOk and otherwise No, or Yes when given --yes. The fault shim has to change too. It needs an "outside" mode that renames KVEL_FAULT_OUTSIDE_FROM onto KVEL_FAULT_OUTSIDE_TO when the chosen call is reached, and an "outside-write" mode that writes into the file instead. I still need to check how the shim handles KVEL_FAULT_SHORT together with kill.

The outside-change test covers the change arriving during write, after fsync and just before the rename, answered with No. It also covers Yes, a same-size in-place write, and a hard-linked file changed while the backup is written. With No, the document holds the other program's bytes and exactly one extra file holds ours, and the message quotes that file. With Yes, the document holds ours and nothing else is left. In the hard-linked case the link still holds the old bytes and no backup remains.

The kill test caps writes at 4096 bytes with --big and dies at the third write. The file is then damaged and three names sit in its folder, the file's own among them, the first being the backup with the old bytes. Loading through FakePrompts should ask one QuestionYesNo that names the backup. Yes loads it with its single "old" item, No leaves the path empty, and the backup stays either way. The stray-backup test checks removal after a normal save, for both a replaced and a hard-linked file. It also checks that the backup survives while it is locked and after a save-as over a file that was not loaded, and that another file's backup always survives.